The tool accepts only a $MFT file that has already been copied out of a volume. When it is handed a disk or volume image, it refuses the input as "not a valid $MFT file". Users want to point it at an image and have the $MFT read in place from the NTFS volume inside, choosing the volume with -p when there is more than one.

Today IsValidMFTFile does the whole check. It logs a line for an empty name, a missing file or a file that will not open. When the first records are not FILE records, it logs "File X is not a valid $MFT file." and returns false. The caller therefore cannot tell an input that opens but is something else from one that cannot be used at all, and the line is already logged before an image could be tried. I want a three-way result, with kMftFile, kNotMftFile (nothing logged) and kRefused (already logged), plus LogNotAnMftFile so the caller can still say the old line. IsValidMFTFile stays as a wrapper so its other callers log what they always did.

The run's entry point then tries the image path only on kNotMftFile. If the image code reports no NTFS volume either, it logs the $MFT line as before. A -p given with a real $MFT file is an error. Tests should pin down the unchanged log text for a bad file, that kNotMftFile logs nothing, and the -p rejection.